Choosing a dealer's quote on a new-car order needs to work the way a user expects, and nothing pins that down yet. A tap anywhere on a quote, including its explanation text, should ask to confirm and choose that quote. After confirming, the quote list should stay scrolled where it was, without a pull-to-refresh header appearing, and should mark the chosen quote as "选中". When the user goes back, the order list beneath should already show the order's new state. A test should hold all of this so a scrolled list or a tap on the text cannot quietly break it.

The existing quote test opens the user's order list from the menu, pops back once, and then taps the first row whose car id is empty and whose order state is 20. It reads the order id from that row, takes the new top view controller as the quote list, and checks it is a different controller from the order list. It then confirms a choice and checks the request and the "选择报价成功！" message. It never scrolls, never taps inside a quote's memo, and never looks at the quote list or the order list after the choice.

My new test needs to reach the same quote list, so I am moving the tap-and-check step into a helper, `openQuotes`. It fills in the order id and returns the quote controller only when a row was tapped and the top controller actually changed. Otherwise it returns null, so each test only needs a single QVERIFY. The row facts type is now named `UserOrderRowFacts`, and the new test calls its `fromRow` to read the state of an order row. I still need to check that it is reachable under that name from this file.

The quote list also needs at least two quotes, so I check that the last row index is above zero. I scroll to the last row and require the vertical scroll bar's value to be greater than zero. That way "stays where it is" is a real check, not an accident of sitting at the top. The tap goes through the window handle at the centre of the memo view's viewport, mapped into the window, as a finger would. The memo is a text edit, so a click sent straight to the widget would skip the path where it might swallow the press. I also check that the last cell is a `VMQuotePriceCell` whose pay-state label reads "未选中" before the tap.

After "确认", the test waits for the success message and for the quote list to be fetched a second time. Then it waits for the last cell's label to read "选中". A reload can rebuild or recycle cells, so the cell lookup is a lambda, and a null cell counts as a mismatch instead of a crash. The scroll bar value must still equal the value from before the choice. The list's refresh header must not be visible, because the reload should be quiet and not look like a pull.

For the order list, I record how many `appointmentOrderList` requests were made before confirming. That count must not change while the quote list is on top, so the hidden list is not fetched early. After popping back, exactly one more request must arrive, and the chosen order's row must reach state 25. The lookup returns -1 when the order id is missing, so a missing row fails clearly instead of matching by chance.

The added includes cover the quote cell, the refresh control, the table view, the window, and the label, scroll bar and text-edit types the test touches. The behaviour itself lives in the quote list and order list controllers. Those probably need a quiet reload that keeps the scroll offset and a refresh of the orders when they reappear. Those parts still need a look against this test.